The test runner always builds a full widget application, so every test binary needs the GUI module and a display, even when it only tests non-GUI logic. Tests without widgets should be able to run headless and without linking the widget stack, while GUI tests keep working.

Right now main in the test runner constructs a QApplication unconditionally. It then names it "zelcor-tests", filters the registry by ZELCOR_TEST_ONLY, and runs each registered test through QTest::qExec. The QApplication construction drags in QtWidgets and needs a platform plugin. Core-only suites, such as port scripting or device ordering, gain nothing from that. I'll make the application type a compile-time choice. When ZELCOR_GUI_TESTS is defined it is QApplication, and otherwise QCoreApplication, through a TestApplication alias. I prefer that to a runtime check because the goal is to avoid including and linking widgets at all. A runtime branch would still pull them in.

Nothing else in main touches widget-specific API. setApplicationName exists on QCoreApplication, so the rest stays unchanged. I'll also fold the continue onto one line to match the brace-less style elsewhere. The build still needs a look: GUI test targets must define ZELCOR_GUI_TESTS and link Widgets, and core targets must not. Otherwise the widget tests, like the replay window suite, would find no QApplication at run time. A check should confirm that a core-only test binary builds and runs headless, and that the GUI suites still pass with the macro set.